The desktop app has no way to serve the platform-level requests that the shared core makes of its host, such as opening things through the operating system. It also has no way to restart itself. After the user asks for a restart, the app should quit cleanly and come back up as a fresh instance, with the single-instance lock still honoured. This matters so that settings changes and updates can take effect.

Right now HostApplication::start builds the engine and the main window, loads the root component, installs the hook, and then starts core::Bootstrap. Nothing on the desktop side implements the host-facing interface that the core expects. I plan to add a DesktopHost bridge built from the application and OsShell::system(), and to wrap it in a core::PlatformServices. Both are created before Bootstrap starts, so the core can reach them as soon as it runs. They borrow from the host, and PlatformServices holds a reference to the bridge. For that reason the destructor resets m_platform first, then m_bridge, and only then the tray, window and engine.

A restart cannot happen from inside the event loop. The old process still holds the single-instance lock, and a child started that early would probably see the lock as taken and hand off to the instance that is about to exit. So the bridge only records restartRequested. After app.exec() returns and Log::uninstall runs, run() starts the executable again with QProcess::startDetached. By then the lock is released or being released. I check bridge() for null, because run() cannot assume the bridge exists. A test should pin down the teardown order and confirm that no child is spawned unless the restart flag is set.